The minute-data quality check misreports when the same minutes go missing on several consecutive days. Days inside or next to such a streak can go unreported, and results differ at the start and end of the history. A short streak should be reported on every day it lasts, wherever it falls. A long streak should count as a new session schedule and never be flagged. A partial day should point at its first missing usual minute. A price jump should never be reported against a zero or non-finite close.

Today day_rules slides a window of usual_days around each day and calls a minute usual when more than half of the days before the day hold it and more than half of those after it do. On a streak, the missing days sit inside that window, so they pull the counts down. A streak of a few days can then hide itself, partly or wholly, and at either end of the history only one side has days. I will judge each minute by its own runs of missing days instead. The neighbours are up to half = (usual_days - 1) / 2 days before the run's first day and half after its last day. A run longer than half days is a change of schedule: it becomes the usual and is never reported, and neither are the days around it. Per-day sliding counts cannot express this, so I will build a held row per minute and scan the runs.

The header comment on usual_days and minute_findings has to describe this. It should also say that partial_day's first is now the day's first missing usual minute, not its first or last bar. It should say that price_jump only compares positive finite closes. The existing partial_day plants need their expected stamps updated. A test should cut 11:00 and the last half hour on runs of 1, 2, 5, 9, half, half+1 and 30 days, at the start, the middle and the end of a 100-day history. Runs up to half should be reported with count equal to the length, and longer runs not at all. A zero close should yield only non_positive_price.